Today the sender seems to accept a clip whose pictures change partway through: another family, another rate, the other line standard, the other aspect, another VC-3 kind. It also seems to accept sound that changes sample width or gains a track, and it writes whatever arrives, so a broken clip could reach a target as if it were complete. Such a clip should be refused at the frame where the change happens, with an error text that names the change, and no complete clip should be left behind. Separately, black filler frames before the first picture of a 16:9 QuickTime DV clip need to carry the clip's 16:9 aspect.

The codec matrix tests play every row of the tables through each target, but every clip is uniform from its first frame to its last. Nothing plays a clip whose layout changes in the middle. The sender is gaining a layout check on the picture path and a sound check on the audio path, and both refuse a frame with a text. I want the matrix to hold that behaviour in place for every kind group and every target that takes the group. A few hand-picked cases would not do that.

I will generate the rows from Variants() and not list them by hand, so they stay in step with the tables. For each row, and for each change that applies to its group, I look for a partner row whose pictures take over from the middle frame. The partner rules are these. For a family change, IMX goes to DV that is not DV 25, DV goes to VC-3, and VC-3 goes to IMX, always at the same field rate. For a rate change, the partner is another IMX, or DV of another bitrate. For a line change, the partner is the same kind at the other rate. For a VC-3 change, I prefer the same frame size with a different unit count, and take any other VC-3 if there is none. The 720-line DVCPRO HD rows never become rows themselves, and the finder passes over them too. Each group and change pair is capped at two rows, and the targets rotate per group, so the suite stays small while still touching every target.

Some changes have no partner. For IMX aspect, I rewrite the high nibble of the sequence header's byte 7 to 3 (16:9) from the middle frame on, while DV uses its other-aspect row. Sample width flips with 40 minus bits, which swaps 16 and 24. For track count, the composition declares one track fewer than arrives from the middle frame on. The row filter therefore lets these three changes through without a partner.

The expected text is built from kind names such as "IMX 50", "DV 25", "DVCPRO 50", "DVCPRO HD" and "VC-3 id". When the two kinds have the same name, I qualify them by aspect for an aspect change, by 50 Hz or 59.94 Hz for DVCPRO HD, and otherwise by 625 or 525 lines. The text also carries the byte size of the middle frame and uses "an" before IMX. The test sends frames through a real CDornsend and expects Send to return 5 at the middle frame, the loop to stop after kMiddle + 1 frames, the exact text "Dornsend::Send - Write FAILED !! ..." and Close to return 5. The share must be empty, because side files are asked for and are written only for a complete clip. For server targets I start two simulated RIX servers and check only the share, since what a failed server playout leaves is kept on the server.

The aspect fix gets its own rows. I take the 50 Hz DV 25 16:9 variants to QuickTime with holes at the start, so the sender has to fill the leading frames with black. In the playout test for the non-OP1a case, I copy the video out to raw DV with ffmpeg, split it by dvcpro::FrameSize, and check the display select bits at dvcpro::kAspectByte in every frame: 2 for 16:9, 0 for 4:3. This checks the aspect the way a DV reader takes it, not only from the container.

I still need to confirm that dvcpro::kAspectByte, FrameSize and SplitEvery exist with these meanings, and that the CDornsend include and its Delete-based ownership match the sender's interface. I also need to check that IngestCadence and SourceBytes fit a sound track whose sample width changes from the middle frame on.